A search query longer than the word limit is cut after its thirty-second word. The last word kept is still treated as one the shopper may be partway through typing. So "pow" matches "Powered" even though the shopper typed more words after it. Only the query's true last word should count as a possible start of a longer word.

Today QueryTerms takes up to 2 * kMostTerms spans from WordSpans and stops once it holds kMostTerms terms. Whatever step later lets the final term match as a prefix probably just looks at the last kept term. It cannot tell whether the query really ended there or was cut off. I want QueryTerms to mark the final term as typed-on only when every span was consumed. To tell "exactly at the limit" apart from "more followed", I need to ask WordSpans for one extra span. A number and its unit fold into one term, so 64 spans can still leave nothing over. If the loop index equals spans.size() at the end, the query ended naturally. The place that decides prefix matching then has to read this mark instead of the position. The mark is set after small-word-only queries are cleared, so an emptied query is left alone.

The test should pin this down. Take thirty-one "usb" words, then "pow", then "hubs". The expected ranking matches the existing "pow usb" case, where "pow" is not last: every record lacks "pow", and "Powered USB Hubs" gets no prefix credit.